Locking the program leaves an open password file fully in memory: its records, its KEY check value and, for a protected file, its sealing key. While locked, the document should let go of all of that and read the file again once the KEY is typed. A file that another program changed or removed in the meantime must be reported, with a way to go on. Separately, opening a protected file whose header asks for an unusually high key-derivation cost should first ask the user. Derivation should also no longer freeze the window.

Today the document has no notion of locking at all. It is either open with its contents or closed. Whatever locks the program can only hide the window, so every record stays in memory. Key derivation is also a plain blocking call. Both `AcceptKey` and `SealKeyForSave` call `pKey->Derive` directly. `OpenSealedFile` goes straight from reading the header to `RunKeyCheck`, whatever memory and pass counts the header carries. A file with inflated parameters can therefore stall the machine before the user has any say, and even normal Argon2id work leaves the window unresponsive.

For derivation I want one private helper that both call sites use. When prompts are attached, it runs the work through the prompt seam's busy wait with a "checking the KEY" text naming the file. Without prompts, as in benchmarks and tests, it calls `Derive` directly. The cost check belongs in `OpenSealedFile`, just before `RunKeyCheck`, so a Yes/No question with No as the default comes before any derivation. The text gives the memory in MiB (the header's KiB divided by 1024) and the pass count. Declining is treated like a KEY that was not typed: the contents are deleted and the document stays closed.

For locking I keep an `m_bUnloaded` flag. Unloading does nothing unless the document is open, has a path and has a KEY check value. An unmodified document tells the views to empty themselves before `DeleteContents`, so no view holds copies of freed records. A modified document may only let go after a save that asks nothing. That save needs auto-save on, the file existing and writable, and for a `.khv` either a sealing key in use or one set. It also needs the file lock taken within its wait and the disk stamp unchanged. If any of these fails, the changes stay in memory, because losing them is worse than keeping them. Calling unload twice just reports the flag again.

The way back re-reads the file with `OnOpenDocument` after clearing `m_bSkipKeyCheck`. Before that, a changed or vanished file gets a yes/no/cancel message. Yes takes the changed file as it is, or for a gone file ends up closed with the closed path name. No prompts for another file and opens it. Cancel stays locked. The subtle case is `OnOpenDocument` returning true with `m_bOpen` false, which is how a sealed open reports an untyped KEY. There I put back `m_bOpen` and the flag and return false, so the program stays locked with nothing in memory. Any other result, a read or a reported refusal, clears the flag and gives the views an initial update.

A document that kept its changes needs its own check after the KEY is typed. If the file changed or disappeared, it offers three choices. Yes overwrites under a file lock and keeps the name. No saves as another file. Cancel saves nothing. The flag must also be cleared in `OnNewDocument`, `OnOpenDocument` and `OnFileClose`, so a stale unload never survives a new document. The header needs the declarations, and the string table needs the seven new texts. The lock's caller still needs a look to wire these calls in the right order.

A test should pin down several cases. An unload followed by a reload restores the same account count for both `.pwd` and `.khv`, which a benchmark can also time with prompts that type the KEY at once. Cancelling the KEY dialog keeps the document unloaded and returns false. A modified document without auto-save keeps its records and reports false. A file touched while locked raises the message, and Cancel keeps the lock. A costly header answered No derives nothing.